The benchmark measures the engine only against MPFR, and its targets are engine/MPFR ratios. Arb is the real reference, and that comparison is buried in an "arb/mpfr" column. The hand-written Arb and MPFR programs for W4 also do the operations in a different order from the engine. Arb and MPFR keep caches across calls, so the order alone skews the baseline. Nothing shows how single functions (pi, exp, ln, sin, norm, invnorm) scale with precision against Arb at the same bits. I want fair, Arb-relative numbers per workload and a per-function growth table across DigitsUse.

Today each workload runs three ways: through the engine, as a hand-written MPFR program and as a hand-written Arb program. The summary prints engine/mpfr against a target, plus arb/mpfr as extra context. The targets in cWorkload are documented as engine/MPFR, for example 2.5 for W1 and 0.8 for W3-pi and W4. RunEngine sets the precision and calls flint_cleanup on every iteration so that constants are not reused. main sets cLongReal::aAngleMode to 1 once for everything. norm and invnorm sit in kWorkloads with no baselines and only print engine time.

The main fault is in W4. The engine evaluates the right operand of an operator first, so for exp(1/3)*ln(7)+sqrt(2)^(1/3) it computes sqrt(2)^(1/3) first, then ln(7), then exp(1/3). The MPFR and Arb versions compute exp and log first. Both libraries keep caches across calls, such as logarithms of small primes and exp tables, so the order of calls changes the cost. For Arb the order alone makes the program roughly 1.6x slower when exp comes first, so the baseline is not measuring the same work. I'll reorder both hand-written programs to match the engine: the power term into b, using c for the exponent; then log 7 into c; then exp(1/3) into a, multiply by c, add b. The header comment should state this rule so later baselines follow it.

Next, the targets move to engine/Arb. Arb is what the engine competes with, since it uses FLINT/Arb underneath, and MPFR becomes secondary. The targets need new values (1.3, 1.15, 1.05, …), the column order flips so engine/arb sits beside target, and engine/mpfr becomes the extra column. The target format gets two decimals, because 1.05 and 1.15 would lose their last digit at %.1f. The header widths must still line up with the row format.

For growth, I want each single function at DigitsUse 10, 100, 1000 and 9999 against Arb at the same bits, with rendering on both sides. Here the caches should stay warm on both sides. Clearing them costs around 0.15 ms, which would swamp the engine's own overhead at 10 digits. So RunEngine gets a coldCaches flag, defaulting to true so the W-workloads are unchanged. It also gets an angleMode parameter, because sin(1) needs radians (mode 0) while the rest keep mode 1. That means the global assignment in main goes away and each run sets its own mode. Each function's Arb side is a small captureless lambda taking a result, a scratch ball and the bits. norm is erfc(1/sqrt(2))/2, and invnorm(0.3) is -sqrt(2)·erfcinv(0.6). For these I work at p+32 in the intermediates so the final rounding is the only loss, and I include arb_hypgeom.h. norm and invnorm then leave kWorkloads, since the growth table covers them with a real baseline.

The growth rows use names like G-exp/100/engine, so the reporter can look them up. The table prints the ratio with both times. If a value is missing (engine below 0 or Arb not positive, for example when a benchmark filter excluded it), it prints a dash instead of dividing.

To check this, W4's Arb and MPFR times should drop relative to before and stay close to the engine's. sin should give a plausible sin(1) rather than the sine of one degree. Running with a filter must not crash or print inf in the table.